When copying a file or folder into the data directory fails partway (source unreadable, disk full, a permission error on one entry), the half-written copy is left behind in the data directory. Over time these orphaned, incomplete copies pile up and can be mistaken for real data. A failed copy should clean up what it created before the error propagates, so the data directory holds only complete copies. What was already there before the call must never be deleted, and the original copy error is the one that should be reported.

Today `copy_file` asks `omba_tempfile` for a path in the data directory and calls `shutil.copy2` into it. `copy_dir` and `copy_dir_spde` create a folder through `new_folder`, then call `copy_into` with the listed entries. None of these handles errors. If `copy2` or `copy_into` raises, the partial file or folder stays in the data directory and the exception propagates. Nothing records what the call created, so nothing can remove it.

My plan is to wrap the copy step in a helper that catches any exception, removes what the call made, and rethrows with a bare `throw`. That way the caller sees the copy's own error. If the cleanup itself fails, I want to swallow that failure with `try_optional` so it does not mask the real error. For removal, a real directory (isdir and not islink) goes through `shutil.rmtree`. Anything else, including a symlink to a directory, goes through `os.remove`, because rmtree on a link is wrong.

The delicate part is ownership. `omba_tempfile` can be replaced, and a replacement might return a path that already exists. Deleting that would destroy data the call did not create. So I check `os.path.lexists` before creating anything and carry an `is_new` flag next to the path. Cleanup only happens when the flag is true. I use lexists rather than exists so a dangling link still counts as pre-existing. `new_folder` should return the path together with this flag instead of a bare str. Both folder callers then use `dest.path` where they used `dest` before, including in `data_dir_form` and the spde suffix concatenation.

I list the entries before entering the guarded region, on purpose. If listing the source fails, the new folder is still empty. Leaving an empty folder matches what happens on any failure before the first copy, and it is not a half-written copy. I'll note that in a comment on `copy_dir` so nobody "fixes" it. `new_folder` itself stays outside the guard too. A failure in `omba_dir_create` leaves nothing the helper knows about.

Tests should pin down several things:
- A `copy2` failure in `copy_file` leaves no file at the tempfile path, and the original exception type reaches the caller.
- A failure midway through `copy_into` for `copy_dir` and `copy_dir_spde` removes the whole destination folder, including entries already copied.
- With `omba_tempfile` patched to return an existing file or folder, a failed copy leaves it untouched.
- An error raised during cleanup does not replace the copy's error.
- A failing entries listing leaves an empty folder behind.